Unchanged lines of a record should be turned into output bytes by the read-ahead, off the main thread, while it reads and merges records. Today the only code that copies an input line into the output encoding is inside the buffered output file. It handles a byte-for-byte copy when the encodings agree, U+FFFD for the odd last byte of a UTF-16 file, and a "\n" for a last line with no line end. The read-ahead cannot use it. These same rules are wanted for any string buffer, so that bytes prepared ahead match exactly what the output would have written.

Right now `GedcomOutput::WriteCopy`, `WriteText` and `WriteUnicode` all write into the object's own `buffer_`, `WriteCopy` and `WriteText` use its `unicode_` as scratch, and all check `kSpillBytes` after each append. `WriteLineCopy` is just `WriteCopy` followed by `WriteText("\n")` when `HasLineEnd` says the raw line has none. All the encoding rules live there: the same-encoding shortcut, the odd UTF-16 tail becoming U+FFFD, the ASCII fast path for Windows-1252 text when the output is not UTF-16, and otherwise a decode to code points followed by `EncodeFromUnicode`. None of it can run without a `GedcomOutput`.

That matters now because the renumbering is moving to record plans. Lines that need no renumbering become prepared bytes, and only link lines and other special lines are left to `WriteNode`. The read-ahead builds those plans per batch, with the output encoding passed to its constructor. It must not touch the output file, which belongs to the main thread and may spill to disk. One option is a second copy of the transcoding logic in the planner, but then the prepared bytes and directly written bytes could drift apart. That is the worst kind of bug here, because the output would differ depending on whether a record came through the read-ahead. The cleaner way is to lift the logic into free functions that append to any `std::string`, take the target encoding and a caller-owned `std::u32string` scratch, and have the output methods call them on `buffer_` and `unicode_`. One public function for a whole copied line is enough for the planner. The text and raw-copy pieces can stay file-local.

With that, `WriteUnicode` has no callers left, so I drop it from the class and its header. I still need to check the whole project for other uses. Spilling stays with the output: after each append it checks `buffer_.size() >= kSpillBytes`. `WriteLineCopy` now checks once after the line and its possible "\n", not in between. That only lets the buffer pass the threshold by part of a line, which is harmless. Each thread needs its own scratch. The planner has to keep its own and must never borrow `unicode_`.

The edge cases must come through unchanged. The odd trailing byte applies only when `from == to` and the encoding is UTF-16. When the encodings differ, the decoder already produces U+FFFD. The added "\n" is Windows-1252 text, so in a UTF-16 output it must go through decode and encode to become a two-byte unit, not a raw byte. `HasLineEnd` is judged in the input encoding `from`. The ASCII shortcut stays limited to non-UTF-16 targets.

Tests should pin down that a planned record gives exactly the bytes the old write path gave. In the read-ahead test, the plan from the batch should match a plan made on the spot from the same merged tree. Beyond that, I want cases for a line with no line end in UTF-16 output, an odd-length UTF-16 tail copied to UTF-16, and a transcode between two different encodings.